SQL that is already written in SQLite's own dialect is wrongly reshaped by the operator-chain writer. Its "+" and "-" get treated like the legacy dialect's text joining, and its "&" gets treated as concatenation. In native SQLite, "+" and "-" only add and subtract and "&" is a bitwise and, so these operators must be written out unchanged. Otherwise the query's meaning changes.

Today OperatorChain::additive writes a "+" or "-" directly only when it comes before any operand, as a sign. Once there is a value on its left, the operator is handed to the chain's joining logic, which is meant for legacy text where "+" may join strings. ampersand likewise passes "&" through directly only when nothing is on its left, and otherwise treats it as a join. That is correct for the legacy dialect but wrong when the source is native SQLite. The chain has no way to know which case it is in, because its constructor only takes the postgres flag.

I'll add a third constructor argument, native, defaulting to false so existing callers keep their behaviour. writeLevel will pass true when source_ is SqlSource::Native. In native mode, additive emits the operator through tight(). It uses Tight::Arithmetic after a value and Tight::Unary when it is a sign. ampersand emits "&" through tight() as Tight::Other whenever native is set. I am not adding a separate path for these: routing them through the existing tight() keeps spacing handling in one place.

Tests should check three things for native source:
- "a + b" and "a - b" come out exactly as written.
- A leading "-x" is still treated as a sign.
- "a & b" stays a bitwise "&".

Legacy source should still be joined as before.